The loading window shows "找不到遊戲資料，請重試" (game data not found, please retry) for any download failure it does not know. A run that ends with a full disk, a refused disk write, manifest entries that may not be written, or files that stayed stale gets this wrong message. Each of these should say what actually went wrong, so players know whether to retry, free space or contact support.

FailureText switches on the failure it reads from its LoadingInputs. It has Chinese text for ManifestUndecodable, PackageGaveUp, Stopped and NoClientFolder. Everything else falls to the default, which is meant for a run that is done but found no manifest. The update code now ends runs with FilesNotWritten, EntriesRefused, NoDiskSpace and DiskWriteFailed. It never reports Done for them. Today all four land in the default and tell the player the data is missing. For three of them, retrying does not help.

I add one case each, with short texts. Retry is offered only where a retry can work (files not updated). The refused-entries case points to support. The two disk cases name the disk. ManifestMissing stays on the default on purpose, because its meaning matches "no game data found". I do not reuse DownloadFailureText, since those strings are English log text, not window text. Adding the cause from DownloadFailureCause might help later, but it is also English, so I leave it out here. A test should check that each of the four values maps to its own string, and that ManifestMissing and an unknown value still give the default.